Several test sources no longer match the project's formatter output. Some lines run well past the column limit: data-table rows, the `load` helper's signature, chained `RomBuilder` calls and long string literals. Others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites many lines, which buries real edits in review noise. The tests should be formatted exactly as the formatter wants, with no change to what any test builds, feeds or checks, so that a later formatting pass leaves them alone.

In the ROM tests, a number of statements are longer than the column limit the rest of the code keeps to, which is probably 100 columns. Some examples are the default-argument signature of the anonymous-namespace `load` helper, several `QTest::addRow` rows in `numberReaders_data` and `countedText_data`, the `setFixedString` call that builds a string out of `QStringLiteral` and `QChar` pieces, and the two `RomBuilder(...).byte(0x200, 0x11).writeTo(...)` chains in `failedSaveKeepsOldFileAndState` and `fullDiskFailsTheSave`. The player, window and team test files have the same problem. They also contain hand wrapping that the formatter would lay out differently, such as the `warningText` initializer, the brace-initialized `WindowCase` returns, and a stray blank line before the namespace closes.

The cause is simple: this code was written without the formatter being applied. The need is equally simple. A formatting run over the tree should be a no-op, so that future functional edits are not mixed with whitespace churn.

I'll reformat by running the formatter over these files rather than wrapping lines by hand to my own taste. Hand wrapping would only drift from the tool again, and the next automated pass would undo it. That means accepting some layouts that look slightly odd. One example is the "starts with NUL" row, where the formatter moves the trailing `<< ""` onto its own line under the first stream operator. I'd rather keep output stable than make it pretty, because stability is the whole point of this work. Where the formatter splits a long builder chain, it puts each `.byte`/`.writeTo` or `.teams`/`.selectableCounts` call on its own line. That is fine, because the chains read in call order.

I need to check that nothing changes meaning. Line breaks inside a `<<` chain don't affect evaluation. In the NUL row, `+` binds tighter than `<<`, so `QByteArray(1, '\0') + "NAME"` is still one column value whichever line it sits on. Splitting the long expected-row literal in the window test into two adjacent string literals is safe, because adjacent literals concatenate at compile time. I should still confirm that the split falls at the same character, a space before "Brutal (yellow)", so the expected text is byte-for-byte identical. Values such as `int(0x80000000)`, `int(0xAB000000)` and `-1` stay in the same column positions of their rows, so every data row keeps its column count and order.

Beyond the shown files, other test sources probably have similar overlong lines and should get the same pass. Production sources may need a look too, if the goal is a clean formatter run across the whole project. No test helper, builder or assertion changes, so no call sites need adjusting.

This work adds no new behavior, so there is nothing new for a test to pin down. What matters is that the existing suites still compile and produce the same set of data rows with the same names and results. A second formatter run over the edited files should then produce no changes, and that is the property worth checking, perhaps as a formatting check in the build if the project wants to keep it that way.